When a content compare finishes, the progress line reports only the amount read, always in MiB, so a run over a few small files reads "0.0 MiB". A stopped run does not say how many pairs were left unread. The line should give the number of pairs read and the amount in a fitting unit. A stopped run should say how many of its pairs were settled, so the user can tell what the result covers.

Today `showProgress` formats the ending line as "Read" or "Stopped after", then the bytes done and the total, both through `mebibytes`, then the seconds taken. Whether the run counts as stopped depends on `run.stop` alone, and the pair count never appears. I plan to have `settleAnswers` count the answers it takes into a new `settled` field that only the window thread touches. A run that ends with fewer settled answers than it has jobs then reports "Stopped after S of N pairs (done of total)". A run that ends otherwise reports "Read N pair(s), amount, in X s". I base the decision on that count and not on the stop flag, because the count says what the marks in the list actually cover. The amount helper scales through bytes, KiB, MiB, GiB and TiB, keeping the number under 1,024. It shows whole numbers for bytes and one decimal for the larger units. "pair" is singular only in the finished form.

These tests should pin the new wording, not just the first word. In the eight-pair case, the pairs with other sizes, with one side only, or with one side gone are never jobs, so the line should start "Read 8 pairs, 6.0 MiB, in ". In the stopped runs, the large pair is still unsettled, so the line should start "Stopped after 0 of 1 pairs (". I match only the prefix there because the bytes read before the stop can vary.